The navigation guard gives its signal handlers a private bundle: the application, plus a weak hold on the window. It also keeps its own free function and its own connect helper for that bundle. Other window features are now arriving that need the same kind of handler data: following what page is shown, opening new windows, and watching leave prompts. Each of them would otherwise copy this small piece of plumbing. The navigation guard should use one shared way to connect a window's signals, and its behaviour must stay exactly as it is.

Right now the navigation guard has an anonymous-namespace struct, GuardLink. It holds an AppCore pointer and a weak_ptr to the WindowCore. Next to it sit a free_link destroy notifier and a local connect lambda in guard_navigation. That lambda heap-allocates a fresh GuardLink per connection for "load-failed", "decide-policy" and "load-changed", and hands free_link to g_signal_connect_data so the link is deleted when the handler goes. The handlers cast their user data back to GuardLink and lock the weak pointer. If the window is already gone, they leave the window alone.

The window header is gaining a shared WindowSignalLink with the same two fields, plus an inline connect_window_signal helper that does the same allocation and delete-on-disconnect. The header already pulls in the types it needs, and it gets a forward declaration of AppCore so it can name it. Keeping a second, identical private struct here would only invite drift. So I delete GuardLink and free_link, and change the three casts in on_load_failed, on_decide_policy and on_own_page_finished to WindowSignalLink. guard_navigation becomes three calls to connect_window_signal. The helper takes a gpointer object, so I can pass window->view directly without the G_OBJECT cast. I am keeping the weak_ptr rather than passing the raw WindowCore the way the old load-changed handler in the window code did. These handlers can fire while the window is being torn down, and the lock-and-check is what guards that.

The edge cases all stay as they were. Each connection still owns its own link, so a handler going away frees only its own copy, and no link is shared between handlers. A handler that runs after the WindowCore is released still sees an empty lock and leaves the window alone. on_own_page_finished still reads link->app for the config scheme. Nothing else in this file depends on the old names. Other files that start using the helper, such as track_page, handle_new_windows and watch_leave_prompts, probably rely on the same lifetime semantics, which is worth confirming when they land.

Behaviour should not change, so the existing navigation tests are the main check. A failed load should still be reported unless it became a download or was replaced by another navigation. A page action link should still be ignored and handled. A reload of the app's own page after the first load should still be detected. A useful extra check is that destroying a window with its view still alive, or the reverse, does not trip the handlers, and that a leak checker shows every link freed when the view is finalized.